The program's two small per-user files are handled too trustingly. The settings file is read and rewritten regardless of what sits at its path. A FIFO or device there can hang the start, and a file in some other format can be silently replaced. The single-instance check relies on what a leftover lock file says, so a file left by a crash can wrongly refuse a start. Unreadable or foreign settings should be left untouched and ignored. A file that is the program's own should change only in the one value. Only a live running copy should ever block a start.

Today `QtSettingsStore` opens a `QSettings` in native format, user scope, with "Cindrel" as organisation and application. It reads a key only when `status()` is `NoError`, and writes through an object opened the same way. I have no say over what `QSettings` does with the bytes it finds. It probably parses whatever is there and writes the whole file back in its own form. Nothing in the store checks whether the path is a regular file before opening it. `LockFileGuard` holds a `QLockFile` and asks it whether another copy runs. That judgement rests on the file's content, such as a pid and a host name, which a crashed or killed copy can leave in any state.

For settings I want to own the bytes myself. I will read only a regular file, reached directly or through links, and never more than a little past the size limit that `SettingsFile.h` defines. I will write only when the file is absent, empty, or parses as our own "[Settings]" INI form, and then change just the one value so every other byte stays. Anything else makes `read` return nothing and `write` fail. Pointing `QSettings` at an INI path would still leave the whole-file rewrite, so I am dropping it and renaming the class to `IniSettingsStore`. It takes an optional path so tests can aim it anywhere, and a "group/name" key maps onto the INI layout.

For the lock, `flock` on an open descriptor is the right basis, because the kernel drops it when the holder dies. A stale file, whatever it holds, then never refuses a start. Failing to take the lock for any reason other than contention (no runtime directory, no rights, a non-file at the path) also lets the start proceed. The guard now owns an fd, so it needs a destructor and must not be copyable. `release` gives up the lock and removes the file.

`main` and the existing settings tests switch to the new name. New tests should pin that foreign contents such as JSON, XML or shell stay byte-identical and show no box. They should also check that our own files keep their other lines, and that FIFOs, directories and dangling links neither block nor get written.